The parameter panel's saved-data box lists a saved trace's captured parameters in report order only, up to eight. There is no way to tell which saved values differ from how the loaded target is set now. The box should compare the two and put differing parameters first, showing both the saved and the current value. Then a user can see at a glance what to change to reproduce the saved trace.

In refreshSavedDataCaption, the caption comes from the entry's label, falling back to its stateLabel. The body comes from describeCapturedParameters applied to the saved report, capped at 8. That function knows nothing about the target's present state, so a parameter that has since moved looks the same as one that hasn't. The current values are already available from processor.getHostedParameterSnapshots, the same source the panel rows use. I'll read up to HostedParameterPanel::maxRows snapshots and reduce each to a name and value text. Then I'll pass them to a new formatter in a separate header. That keeps the editor free of string logic and makes the formatter testable without an editor.

The formatter matches by name. Differing items come first as "name: saved (now current)" and the rest follow in report order. It still caps at 8 and keeps the "No captured target parameters." wording when the report holds none. A parameter missing from the current snapshots should probably count as not differing.

Tests should pin down:
- the ordering
- the "(now …)" form
- the cap
- the empty report case

The existing comparison against the panel's stored text still avoids needless repaints.